The printer query class can read customized values and NV graphics capacity, but it cannot read memory switch bits, enter user setting mode, or send commands the printer does not answer. Setting pages need all three to show the printer's current settings and to write changes back to it.

Today PrinterQuery exchanges a GS ( E or GS ( L command and parses a 0x37 data block with an identifier. ReadCustomizedValue follows that pattern with ident 0x27. The new setting-page code reads each memory switch once and takes individual bits from it. To save, it enters user setting mode, sends the value and switch commands, and leaves the mode. So I need three more operations on the same class rather than raw byte handling in the page code. ReadMemorySwitch sends fn 4 with a and expects a "37 21" block. EnterUserSettingMode sends fn 1 and expects "37 20 00".

The switch body has to be exactly eight characters, each '0' or '1', bit 8 first. Anything else is kBadReply. I fill the caller's array only through the character loop; a bad character can stop the loop with the array partly written, so callers use it only on kOk. The user setting mode reply must have an empty body. SendCommand does nothing on empty input and otherwise just sends the bytes, since these commands get no reply. The header needs <array> and <vector>, and the .cpp needs the two new ident constants. Tests should cover a valid switch reply, a wrong-length body, a non-binary character, and a mode reply with a non-empty body.